In the setting change view, when a block whose channels have no cooling is shown and one of the cooling settings (25 through 29) is chosen, every row of that block should hide its input, with each row's label still visible. Neighbouring settings 24 and 30 must still show their rows.

The view already hides odd rows for the overlap band on a block that has heating and cooling, and it hides temperature rows when a decimal point is in use. The case I need to handle is a block with no cooling at all, which I take to be block 4. Choosing a cooling setting there should hide each of the 20 rows, because no channel in that block has a cooling value to edit. The row's settin_inf should be hidden, and so should its editor. For setting 28 the editor is Select_comand, probably because that setting is picked from a list. For the other cooling settings it is the numeric Setdata_Para. The label_setdata of each row should stay visible.

I want the rule tied to the range of settings and not to single values. The test walks settings 25 to 29, using SCOPED_TRACE, and checks all 20 rows for each one. It then checks the settings just outside the range, 24 and 30, and expects settin_inf[0] to be shown, so the range does not leak at either end. The third argument to Choose seems to pick the kind of setting. I pass 1 for 28, 2 for 24, and 0 for the rest, and that needs to match how the view decides which editor belongs to a setting.